Name validation wraps its checks in an exception handler that pops up a message box, although the checks only compare characters and cannot fail. This drags a UI dependency into a low-level helper. It should be a plain, side-effect-free check that returns true or false.

Right now isValidName trims the name through trimBlanks, writes the trimmed result back into strName, and then returns checkName. All of that runs inside a try block. Its catch for std::exception calls msgBox(describe(error)) and returns false. That handler is why this file includes ModalSeam.h and exception. As far as I can tell, trimBlanks and checkName only look at characters and never throw, so the catch is dead code that ties a helper to the modal UI. I still need to look at both functions to confirm they have no hidden allocation or conversion path that could throw and that I would now let escape.

I'll remove the try/catch and the two includes, and add a short comment saying why no handling is needed. RuntimeError.h stays, because describe or other code in the file may still use it. Callers keep the same contract: strName is trimmed in place and the result is a bool. A test should check that surrounding blanks are stripped from the caller's string, that valid and invalid names give the right result, and that no dialog is ever opened.